When a source file has two streams with the same name, for example two called "Audio 2", the -demux job's behaviour is not pinned down. The graph manager renames the second dump filter and reports this with a success code other than 0. That should end the job cleanly with "Adding "Audio 2" Dump failed." and exit code 1. No output files should be written, and every filter should be released. This needs to stay that way.

For each stream, the demux path creates a dump filter named after the stream and adds it to the graph. When a name is already taken, the graph manager gives the new filter a different name and returns a non-zero success code instead of 0. I still need to check whether the add check compares against 0 or only rejects failure codes. A FAILED-style test would let the renamed filter through, and the dump would then use a name the tool never asked for. Treating any result other than 0 as failure matches the rule this test states.

The test source has two streams, both named "Audio 2", with one sample each. I expect "create dump" to be logged twice, since both filters are built before the second add is refused. I expect no "received " lines, because the graph never runs. The only file left should be film.ts. The messages should end with the failure line, the exit code should be 1, and ExpectEveryFilterReleased should confirm the error path releases both dump filters and the splitter.